Typed text in the form's combo boxes can linger after typing ends. A user types part of a name and then presses Return, tabs away or closes the list. The box keeps showing that text even though the table never took it, so what the form shows no longer matches what is in force.

The curve boxes have a similar problem after the velocity or touch curve dialog. The box, the table's CURVE/TOUCH entry and the curve actually playing can disagree, so Save may store a curve that is not the one heard.

Once typing ends, every combo should show the choice in force again. After a curve dialog, the box, the table and the playing curve should all agree.

A path the settings cannot remember should be reported to the user rather than silently lost.

Right now the eventFilter swallows Return and does nothing else. No handler runs when the combo loses focus or when its list closes, so whatever text was typed stays in the edit field. ShowTable works out each display string by hand. For the key combos it uses a ShownCode helper that always reads octave 0, and it resets the Key Octave box by index. Other code recovers the octave with ShownOctave() by reading that box. For curves, OnCurvePicked writes the table and calls SelectCurve, but it never reloads the combo text. The dialog path, OnVelocityCurve and OnTouchCurve, only makes the box show the dialog's curve, so an id with no entry in use can leave CURVE or TOUCH out of step with what plays.

I want one way back to "the choice in force". CodeInForce returns the code a combo edits: its entry, or the key's cell in the octave shown. To make that work I keep the shown octave as a member, octaveShown_, instead of reading it from the octave box. That way ShowChoiceInForce can show it for Key Octave, and OnOctavePicked takes the octave as a parameter. ShowText pulls the empty-versus-prefix logic out of LoadDisplay so one combo can be reloaded on its own. The eventFilter calls ShowChoiceInForce on Return, on a FocusOut that is not a popup reason (opening the popup moves focus and must not reset the typing), and when the list's container hides. A real pick is written after the hide and then shows itself, so the hide reset does no harm. ShowTable then becomes a loop over ShowChoiceInForce with octaveShown_ set to 0, and SelectNewDefaults also resets octaveShown_.

For curves I route the pick, the dialog result and SelectCurvesInForce through a single UseCurveChoice. It resolves the code against the library and falls back to the default when the code names no entry in use. It then sets CURVE or TOUCH, selects the curve and loads the box text. Before that, RunCurveDialogOf refills the box, since the dialog may have changed the library. I rejected patching each caller separately, because that is exactly how they drifted apart.

RememberFileInUse gains unrememberedPath_ so a path the settings cannot hold is reported once. The earlier remembered file is kept. Tests should check the following: typed text reverts after Return, after focus loss, and after the list closes without a pick; opening the popup does not revert; a key combo shows the cell of the octave shown; and after a dialog returns an unknown id, the box, the table entry and the selected curve all name the default.